The window runtime's shared code still carries helpers that only the tests use: a function that turns a window id into its name, a lookup of a control by its caption, and a list of handler names. They make the production interface bigger than it needs to be. The in-memory test runtime also has a method named `loads_of`, which does not follow the project's capitalised method naming, and a few spots in it break the line-wrapping style. The production interface should hold only what the program uses. Test support should own its own helpers. The fake runtime should match the naming and formatting conventions, with the same behaviour.

The in-memory runtime counts how often a window was loaded. `loads_of` builds the entry "load " plus `WindowName(window)` and counts exact matches in `log`. `WindowName` is currently declared in the production header next to `WindowId`, but only test code needs it. So when it leaves the production header, this file has to get it from a test-support header instead. I will add that include at the top. The other test files that reference window names get the same include.

I am renaming `loads_of` to `LoadsOf`. The snake-case form would be tolerable for a trivial accessor, but this method computes a count by scanning the log, so it should look like every other method on `MemoryRuntime`. I considered keeping the old name as an alias, but that keeps the inconsistency alive. All callers are tests I control: the shortcuts test, the rest test, and the notices test. Their assertions (2 loads for repeated presses, 1 for the rest window) stay the same and just use the new name. The declaration in the header changes to match.

`FindByCaption` is going away. The Qt shortcuts test used it to find a button by its caption, so that lookup moves into the Qt test program as a `Button` helper. The new helper scans the window definition's controls and matches only `ControlKind::Button` with equal text. That is slightly stricter than the old caption lookup, which returned the first control of any kind with that text. I think that is an improvement, since the caller casts the result to `QPushButton` anyway. I still need to check that no other test depended on matching a non-button caption. `HandlerTable::Names` appears to have no remaining users, so it can go; I'll confirm with a build.

The rest is formatting only: putting each `case` label and its `return` on separate lines in `PropertyName`'s switch, wrapping the long timer-period assignment, and joining `ShowMessage` and the `PressPicture` lookup onto single lines. Their logic does not change. For tests, the existing load-count assertions already pin the behaviour I care about: pressing an opener twice yields `LoadsOf` of 2, and the reminder path yields exactly 1 rest-window load. On the Qt side, pressing by caption must still find the real button, which the `ASSERT_NE` in `Press` guards.